The description editor freezes the window at several points with spell checking. The first time it is switched on, the dictionary load takes a good part of a second. Switching it off clears the marks from every paragraph at once. Opening a long description, or leaving one, stalls while the document is built or taken apart. The window should keep painting and answering throughout. Marks should appear when they are ready, with the visible text first. Text, formats, selection and the modified mark must stay exactly as they are.

Today `startSpellChecking` calls `SpellChecker::load` on the window's thread and adds the own words. It then builds a `SpellHighlighter` over `document()` and updates the viewport. `stopSpellChecking` simply resets the highlighter, which makes Qt clear the formats of every block in one go. `isSpellChecking` is just "is there a highlighter". `recheckSpelling` calls `rehighlight`, which also walks the whole document synchronously. On a long description each of these is one uninterrupted stretch of work, and the first start adds the dictionary read on top.

I want to split "the user wants spelling" from "the machinery exists". A `m_spellWanted` flag becomes the answer to `isSpellChecking`. The context menu and `createSpellMenu` must check that flag and also `m_checker` itself, because for a while the user has asked for checking but no checker exists yet. For the missing-dictionary case I keep a synchronous answer by asking `SpellChecker::exists` first. That way `startSpellChecking` still returns false at once, and the existing test keeps the ordinary popup menu. The actual load goes to a `QThread::create` worker filling a shared `unique_ptr`. Its `finished` handler moves the checker in and shows spelling only if it is still wanted. A stop that comes during the load is then respected, and a second start during the load does not start a second reader.

I could keep destroying and recreating the highlighter, but destroying it is exactly what clears everything at once. So the highlighter is created once and kept. `setChecking(true/false)` switches it, and it has to work through the document in slices, visible paragraphs first. This means `SpellHighlighter` needs new entry points: `setChecking`, `isBehind`, `suspend`/`resume` and `recheck`. It also needs the editor rather than the bare document, so it can tell what is on screen. That class needs reworking alongside this. `isSpellCheckingBehind` reports the loader or the highlighter's backlog so callers and tests can wait.

Long descriptions need a second document. The plan is for the caller to get an empty one from `newDocumentLikeThis`, which copies the default font, text option, margin, indent, style sheet and design metrics so the text looks the same. The caller fills that document on another thread and hands it back. `adoptDocument` then parents it to the editor and calls `setDocument`. It gives the new document a fresh highlighter with the current wanted state, after suspending the old one. Removing the old highlighter would clear every paragraph, so it travels with the old document to a disposer thread. The first document belongs to the text control, which deletes it itself, so I only dispose documents whose parent is this editor. A `QPointer` guards the check.

The disposer has some edge cases. It must clear the parent, detach the layout's paint device, and move both objects to the thread before starting. Any previous disposer is waited for first. The destructor waits for both the loader and the disposer so no thread outlives the editor. For small texts loaded in place, `beginReplacingText`/`endReplacingText` suspend checking while the text goes in.

Tests should cover two things. The first is 2000 paragraphs toggled off and on. Each toggle should change the first block at once and leave the editor behind. The last block should change only after waiting until it is no longer behind, which shows the work is sliced. The second is a description of over 400 KB read beside the window. It should come back whole, unmodified, with the editor's default font kept, and end up checked with the misspelling marked.